Several test files each carry their own private copy of the same small "read a whole file as raw bytes" helper, and the settings tests also keep a private "write raw bytes to a file" helper. The production side has a similar duplication: converting a seconds-and-nanoseconds timestamp into our local-time struct is written twice, once for the current clock and once for file modification times in the folder listing. I want one shared version of each, so that a fix or behaviour change happens in one place and new tests do not grow a third copy. Test expectations must not change.

The log tests define a file-local ReadBytes that opens the path in binary mode and drains it through istreambuf_iterator into a std::string. The settings store tests carry an identical ReadBytes plus a WriteBytes that truncates and writes a string in binary mode. Each copy is correct, but they are duplicates that will drift. Both suites already use test::SandboxDir from a shared test namespace, so the natural home for the byte helpers is that same shared test support code, as test::ReadFileBytes and test::WriteFileBytes. I will check how that support code is laid out before adding them.

In the log test file, the work is mechanical: drop the local ReadBytes and call test::ReadFileBytes at every site. That covers the BOM-and-header test, the UTF-16 non-ASCII check, the BOM prefix check after truncation, the deleted-then-recreated file test, and the check that an existing file is loaded but not rewritten. The expected byte strings stay as they are; only the reader moves. The file still writes its fixture with std::ofstream in ExistingFileIsLoadedNotRewritten, so its fstream include must stay, and it will probably need the header that declares the shared helper if it does not already include it through the SandboxDir header. In the settings tests, WriteIni and every raw .vch fixture write switch to test::WriteFileBytes.

The shared helpers have to keep the exact semantics the tests rely on. Reading must be binary, because the log contents are UTF-16LE with embedded NUL bytes and CR/LF pairs, and any text-mode translation or C-string handling would corrupt the comparisons. Writing must truncate, because BadHeadersAndShortFiles rewrites the same .vch file in a loop with shorter contents, and leftover tail bytes would change what ReadSettings sees. I am not adding error reporting: the current reader returns an empty string for a missing file, and tests comparing against expected bytes already fail clearly in that case.

The time conversion follows the same idea. NowLocal calls clock_gettime and then does the localtime_r field mapping itself, while the folder listing has a private ToLocalTime(const timespec&) that repeats the mapping for st_mtim. I will declare ToLocalTime(int64_t seconds, int64_t nanoseconds) next to NowLocal, have NowLocal delegate to it, and have ListRegularFiles pass st_mtim.tv_sec and tv_nsec. I take two plain integers instead of a timespec so the public header does not depend on a POSIX type. Inside, the seconds are cast to time_t for localtime_r. The mapping does not change: year offset by 1900, month offset by 1, milliseconds from nanoseconds divided by 1000000, and weekday shifted so Monday is 0.

No new tests are strictly needed. The existing log and settings tests pin the file helpers, because they compare exact byte strings, including the BOM, UTF-16 surrogate pairs, and truncated rewrites. For the time function, a small test that feeds a known seconds and nanoseconds value and checks the millisecond field and the Monday-based weekday would be worthwhile. The calendar fields depend on the machine's time zone, so that test should set the zone explicitly or check only zone-independent fields.